The two test programs that run the built lingrid-tool each carry their own copy of the code that starts the tool, collects its output and reports its exit code. The copies have already drifted apart: one can feed text on standard input but cannot set environment variables, and the other sets XDG_DATA_DIRS but never feeds input. New command tests cannot use both abilities together, and any fix to how the tool is run has to be made twice. I want one shared way to run the tool, used by both test programs, with no change to what the existing tests check.

In the dump and write test, an anonymous-namespace struct TRun holds ExitCode, Out and Err, with ExitCode left at -1 when the process does not exit normally. RunTool starts LINGRID_TOOL with the given arguments, writes the optional input to stdin, closes the write channel, waits without a timeout and reads both output channels. The settings, expand and folders test has its own TRun and RunTool. Its RunTool takes a QByteArray of data directories instead of input. When that value is not empty, it copies the system environment, sets XDG_DATA_DIRS and never writes to stdin. So the same idea is coded twice, with different signatures.

I will move one version into a header, TToolRun.h, that both tests include. It keeps the three fields, keeps -1 as the sign of a crash, and offers a RunTool that takes arguments, optional stdin input and an optional list of name/value pairs to add to the environment. It is made an inline function because it is defined in the header and has no source file of its own. A general list of pairs is better than a single data-directories parameter. The dump and write tests do not care about XDG_DATA_DIRS, and a later test may need a different variable, so the shared helper should not have one test's needs built into it.

In this file the change is mechanical. I delete the local struct and function, replace the QProcess include with the new header, and rename TRun to TToolRun at each call. Every call here passes only arguments and sometimes input, so the environment stays inherited exactly as before. In the settings test I keep a small RunWithDataDirs wrapper that passes an empty input and a single XDG_DATA_DIRS pair. That way the expand and folders cases still read clearly. Calls that only pass arguments go to RunTool directly. The data-directories value becomes a QString, which removes the fromUtf8 conversion.

I checked a few edge cases. With an empty environment list the helper must not call setProcessEnvironment at all, which is what this file relied on before. With a non-empty list it must start from the system environment rather than an empty one, or the tool could lose PATH and library settings. The settings tests never wrote to stdin and will now write nothing and close the channel. That should make no difference to commands that do not read input. The randomized damage test accepts exit codes 0 and 1 and rejects a crash, so the shared helper must keep the -1 convention and the unlimited wait.

Outside the two test files, both test targets need the header on their include path and LINGRID_TOOL defined at compile time. The header uses that macro directly, so this still needs a look in the build files. The settings test file needs the same rename of TRun to TToolRun at every call.

No new test is needed, since the aim is that all existing cases pass unchanged. Two groups matter most. The dump, write, usage, help and round-trip cases pin the behaviour of the input path. The expand and folders cases pin that the inserted XDG_DATA_DIRS actually reaches the tool through the shared environment handling.